Start-up currently spells out the blank image sizes and the starting volumes inline, and the literal 10 (the top volume step) also sizes the label table elsewhere. This makes boot hard to read and easy to let drift. The wanted outcome is that these live once beside the sound and asset declarations. Boot must still produce the same images and full volumes.

Right now startup_before_splash creates sword_image, blast_image, pause_image, the mid-handled sprites strip and title_image with literal sizes. It also sets music_volume and sfx_volume to 1.0f and both steps to 10. Meanwhile the header's comment says the step runs "0 (Off) to 10 (100%)", and the shell sizes volume_labels as an array of 11. These are three copies of the same fact. I'll name the top step and full volume once in this header and declare a create_images function here so start-up just calls it. The label array is then sized volume_top_step + 1.

Because start-up would no longer set the volumes, reset_game_globals (through the asset part's reset) has to leave them at full_volume and volume_top_step. That needs checking where the asset globals are defined and reset. The image creation has to keep the auto mid-handle toggling around sprites and title_image. A test should pin the starting volumes, the step, the eleven labels, and each image's size after boot.